The Windows branch of the file I/O code does not build with mingw-w64. The seek and truncate paths convert 64-bit offsets with a functional-style cast through `__int64`, and that fails there. The code should compile with both MSVC and mingw-w64 and behave the same as it does now.

`ReadFile::seek` and `WriteFile::truncate` write casts like `__int64(offset)` and `__int64(size)`. With MSVC, `__int64` is a keyword, so this is a normal functional cast. With mingw-w64, `__int64` is a macro, probably expanding to a multi-token type like `long long`. A functional-style cast only works with a single-token type name, so the expression no longer parses. The fix is a cast form that does not depend on how the name expands. In `seek` I use `static_cast<__int64>`, which accepts any type-id, so the macro expansion is harmless there. In `truncate` I convert once into a local `std::int64_t` and pass it to both `_chsize_s` and `_lseeki64`. I add a short comment so nobody goes back to a functional cast through `__int64`.

Behaviour stays the same. `seek` still rejects offsets above `INT64_MAX` before converting. `truncate` has no such guard, so it converts as it did before. The non-Windows branches stay as they are. Other files may use the same cast and are worth grepping. A mingw-w64 build is the real test, plus a seek/truncate round-trip at large offsets.